The source editor cannot wrap long lines or zoom its text today. Users want long lines to wrap at word boundaries for display only, without changing the text. They also want zoom in, zoom out and reset, with the line-number gutter keeping up with the larger digits. The zoom should stay with the document when the editor switches language.

TSourceEditor sits on top of the Scintilla widget, which already supports wrap modes and zoom. Its public header has sections for folding and word markup but none for display wrap or scaling. So I add a "wrap and zoom" section with a setter and a query for each. Word wrap maps to WrapWord or WrapNone, and the query reports on whenever the mode is not WrapNone. Zoom counts one-point steps, clamped to kMinZoom..kMaxZoom, which is -10..20. I keep these as public constants so menu code and tests can see the bounds.

Zoom changes digit width, so after zoomTo I call pvt_ApplyFontLayout to resize the line-number gutter. Reading the level back through SCI_GETZOOM keeps Scintilla as the only record of it. TfrmEditor's slot switch needs to copy the zoom onto the target editor. The key tests should confirm that ZoomIn and ZoomOut step from 2 to 3 and to 1, and that ZoomReset returns to 0. They also need key mapping for digits, =, - and keypad + and -.